Nothing today shows that sealed punches stay one sound chain when several workstations on different cluster nodes enter punches for the same employee at the same moment. The cluster refuses one of two conflicting commits, and it is not clear that the chain survives this without a gap, a repeated link, or a fork. The cluster test suite needs a case that enters manual punches for one employee concurrently from two nodes. It must then confirm through punch verification that every punch stored is exactly one link of a single unbroken chain.

The cluster tests already cover conflicting commits on shift assignments. There, one of two nodes is refused as a deadlock and every node ends with the winner's row. Punches are different because each stored punch extends a per-employee seal chain, and that state lives in sellos_marcas and sellos_cadena. If two nodes extend the same chain at once, galera refuses one commit. The concern is that the refused side could leave a half-written link, or could retry with a stale link number and so produce a repeated or missing link. Single-node tests elsewhere, such as the import cut test now checking verify_punches, do not exercise this. I want a test where two real nodes race.

The test connects db::Server instances to nodes 1 and 2. It clears marcas_reloj, sellos_marcas and sellos_cadena for one clock code so earlier runs cannot leave a chain behind, and it starts two threads behind a std::latch so they really overlap. Each thread calls employees::store_manual_punch kEach times with distinct times: hour 8 on one node and hour 9 on the other, minutes 0 through 7, so no two punches collide on content. I count successes per thread instead of assuming all of them succeed. The store may still give up after retrying, and the chain must hold anyway. I only require that the total is above zero.

Verification reads from a fresh connection on node 1. A concern is that node 1 may not yet have applied node 2's last commits, and that would show up as a false "missing link". So I set wsrep_sync_wait = 1 on the checker session before calling audit::verify_punches filtered to this clock code. From that I expect several things: the result is ok, holds() is true (printing the first finding otherwise), there is exactly one chain, its link count equals the stored total, and the verified punch count equals the stored total. Equality with the success count pins down that every successful store left exactly one link and every refused attempt left none.

I need the includes for audit/punch_verification.h and employees/punches/manual_punch_store.h. This is a plain TEST, not part of the ShiftAssignment fixture, so it sets shell::session().COD_USUARIO itself. Whether store_manual_punch retries on a deadlock refusal still needs a look. If it does not, the test would show it through a lower stored count but still a valid chain.